On the real clock, the screensaver wakes more often per frame than it needs to. Each frame serves the pending messages once after drawing, and then the tick wait serves them again before it blocks. After an idle stretch has already run up to the next frame's tick, a further message pass follows anyway. Each wake-up costs CPU and power, and a show waits many times a second. I want one wake-up per frame on the real clock, with drawn frames still reaching the screen promptly. Virtual and counted runs must keep their exact frame-by-frame timing.

Right now Garden::Frame draws every window, calls forms::DoEvents, advances m_lNextTick by kFrameMillis with wrapping arithmetic, runs WaitThroughIdleFrames, and then calls m_host.WaitForTick. WaitForTick begins with its own DoEvents before it loops on WaitForEvents. On the real clock the messages are therefore pumped twice in a row with nothing between the two passes. That is a wake-up's work done twice. When WaitThroughIdleFrames has slept until the tick has come, the tick wait still pumps once more, even though the messages were served on waking.

My fix is to let the wait do the pass. On the real clock, Frame skips its own DoEvents. The host's WaitForTick gets a real-clock branch: if the tick has already been reached it pumps once, and otherwise it just loops on WaitForEvents until the tick. A blocking wait processes whatever is pending before it sleeps, so the pass and the wait become one. WaitThroughIdleFrames returns whether it actually waited. If it did, and the wrapped comparison of GetTickCount against m_lNextTick says the tick has arrived, Frame returns without calling WaitForTick. The virtual-clock path and the non-real path of WaitForTick keep their DoEvents, because their timers must fire between frames exactly as before. I prefer this to dropping the pass from WaitForTick for every mode.

One catch is presentation. Drawn frames used to reach the screen during the DoEvents pass or at the idle moment. A WaitForEvents that does not block, with a zero timeout or with events already pending, may never reach that idle moment. So the Qt WaitForEvents should present the windows first, unless the app is exiting. It can also take its timeouts as timer ids on one long-lived object rather than building a QTimer per wait. I kill the id afterwards when it is nonzero.

Tests should pin down the following:
- A counted virtual run produces the same frames as before.
- The early return respects counter wrap near 2^31.
- A message arriving mid-idle is still served within the frame.
- A frame drawn just before a non-blocking wait still gets presented.